The decoding-work estimate treats every image other than a sequential JPEG as decoded at its whole size. That is wrong both ways. An SVG that declares a huge canvas is rejected, even though it is only drawn at the size asked for. And a raster file whose header claims far more pixels than its few bytes could ever encode is charged only for its claimed size, when it is really a mostly missing image. SVGs should be costed at the size they are drawn at. Raster images whose claims their length cannot back should be refused outright.

Right now `readImageHeader` gives back a size and a single flag that says whether the file is a sequential JPEG. `decodingWork` returns the whole pixel count unless that flag is set. When it is set, it picks the JPEG reduction (1, 2, 4 or 8 per side) that still covers `maxPixels`. `decodeImage` builds the same pair inline and refuses anything above `kMaximumDecodingWork`. Two cases fall outside that one flag. One is a drawing, svg or svgz, which costs about what it is drawn at. The other is any raster file that has no length to go with its header's claims.

A second boolean would not do, because the three ways of decoding exclude each other. So I am turning the flag into a three-way decoding kind, Whole, ReducedJpeg or Drawn, and adding the file's length in bytes to the header. One helper, `decodingOf`, picks the kind from the format and the bytes. Both `readImageHeader` and `decodeImage` call it, so they cannot drift apart. For a drawing, the work is the asked size clamped between 1 and the whole. For both raster kinds, I first compare the whole pixel count divided by a most-pixels-per-byte constant with the byte length. If the count is larger, I return the largest qint64, so the image is refused whatever the limit is. The constant is meant to be the densest any raster format gets, a 1-bit PNG at deflate's strongest compression. That way honest images are never caught.

The check uses integer division, so a file exactly at the bound still passes. Drawings skip the check entirely, since an SVG's declared size has nothing to do with its length. The clamp to `asked` is computed once and reused by the JPEG reduction. The struct's old field is going away, so any other code that builds or reads `ImageHeader` probably needs a look. So does the path in `decodeImage` that works out the decoded size, to confirm an SVG really gets drawn at the reduced size.

Tests should pin down four things. The existing JPEG rows need to keep passing, padded with comment segments up to a length that backs their 8000×8000 claim. The same JPEG at only 7000 bytes should give the largest qint64. An SVG claiming 100000×100000 should cost exactly the million pixels asked for. Bytes that are no image should still give 0.